The terminal throughput benchmark disturbs what it measures. To decide when to stop, it rebuilds and scans the whole receive text on every watcher tick on the GUI thread. That text keeps growing, so the check gets slower and inflates the input latency the benchmark reports. The count also assumes a fixed number of characters per byte.

The trace output prints a lag line every so often, which says little about when the terminal actually fell behind or when input was slow to be served. The "writer max lag" line in the report does not say what it means.

I want a cheap, exact progress check, traces that point at the moments that matter, and a report line that explains itself.

Today the watcher timer calls dialog.receiveText() and estimates shown bytes as (size minus newline count) divided by 4. That copies the entire receive view, pending bytes included, and counts characters over it on every tick. It runs on the GUI thread, the same thread whose responsiveness the probe samples. So the cost of watching grows with the amount received and leaks into the input latency figures, including the max that decides pass or fail against 50 ms. The divide-by-4 also ties the benchmark to the exact output of FormatReceivedByte and the line layout, which is fragile.

The dialog already handles every received byte in onPortChar. I will give it a counter, shownBytes_, that increments next to bytesInLine_ whenever a byte is appended to pendingReceived_. It will be exposed read-only as shownByteCount(). That matches what receiveText() counted, since it also includes bytes not yet painted. onClear must reset the counter along with the pending text, so "since last cleared" holds. I could keep the text and only poll it less often, but then the watcher still does a full copy and still depends on the formatting. A counter costs nothing per tick and is exact. The final verification still needs the real text to check order and content. Only the stop condition switches to the counter.

For tracing, under KESTRIN_BENCH_TRACE, I will print only when the writer's lag sets a new maximum, not every 100 ticks. I will also print when a probe waits more than 20 ms, with the sample count, so latency spikes can be matched to writer stalls. I will add a comment explaining that the pseudo-terminal buffers only a few kilobytes, so a slow terminal blocks the writer and shows up as lag. The report line for writer max lag will say in words what it measures. The probe trace runs under the lock and only fires on slow samples, so it adds little.

A test should check that shownByteCount() equals the number of bytes delivered through onPortChar, that it returns to zero after onClear, and that the benchmark still ends once every written byte has been shown.